When VERIFICADOR_SERVIDORES points at a FIFO, or at a device that nobody writes to, start-up blocks for ever while it reads the server list. It should fail at once with the same provider error (E_FAIL) that any other unusable server list already gives.

LeerTexto opens the server list with a plain QFile::open in ReadOnly mode. For a FIFO with no writer, that open blocks. Nothing stops the environment variable from naming such a file, so opening the connection simply hangs instead of reporting the bad list. A folder is already refused with E_FAIL. I want a FIFO or device to get that same outcome. The file layer has archivos::AbreArchivo, which I expect to refuse these kinds of file, so I'll open through it with O_RDONLY rather than re-check the path myself. Checking the path and then opening it would leave a gap between the check and the open. When AbreArchivo fails, I report strerror(errno) through ErrorServidores.

Then I wrap the descriptor in a QFile with AutoCloseHandle. If that wrapping fails, the QFile never took ownership, so I close the descriptor by hand. The test creates a FIFO with mkfifo inside the test folder, points the variable at it, and expects E_FAIL without hanging.